When the services list in the services section fails to load, the only trace is a log entry. If nothing was loaded before, the section then says no service is defined, which is false and misleading. If there was a previous list, it stays on screen with no sign that it may be stale. The section should say plainly that loading failed, offer a way to retry, and stop showing the "no service defined" note in that case.

Today `ServicesSection::reload()` sets `m_loading`, awaits `m_loader()`, and on failure only calls `logError(kLoadLabel, ...)` before calling `render()` again. `render()` has no idea the read failed. With an empty `m_services` and loading finished, it adds the `noServiceDefinedText` note, so an error looks exactly like a salon with no services. I want the failure kept as state: an `m_loadFailed` flag that is cleared when a load starts and set from `!read.ok()` once the read returns. I leave `m_services` and `m_groupOrder` untouched on failure, so any previously shown list stays visible. The error view sits above that list instead of replacing it.

In `render()` I add the shared `LoadErrorView` first, whenever the flag is set. The no-service note is suppressed when the load failed, and the loader still shows while a load is running. Retrying just means starting `reload()` again through a small `retryLoad()` that discards the task, in the same fire-and-forget way other screens retry. The `QPointer` guard already covers the section being destroyed mid-load. Other places do the same thing: the add-appointment sheet and the profile's featured services get the same error-with-retry treatment, so this stays consistent with them. A test should fail the loader once with an empty list and check that `servicesLoadError` is present and the empty note is absent. It should then succeed on retry and check that the error is gone, and also that a failure after a successful load keeps the old rows under the error.